The host-link test that runs against the in-process mbhost builds its two-table workspace by hand. It has its own small helper that turns text and points into rows and geometry, and it spells out columns, coordinate clauses and paths inline. Other tests already build map tables through shared bench support, so this file repeats that work and can drift from it. I want this test to build its roads and notes tables the same way the rest of the suite does. The roads table should keep its two lat/long lines with fractional bounds. The notes table should be a table with no map, and its expected row count should match whatever it now holds.

Right now `makeWorkspace` relies on a file-local `row` helper. That helper wraps a text value and picks Line or Polyline depending on the node count. The function then adds "roads" with two such rows under "Earth Projection 1, 104", plus "notes" with one text row, no coordinate clause and its own path. None of this is specific to the host link. It is the same table-building code that the placement workspace support in bench/support already offers. Keeping a private copy means a second place to fix whenever the mbhost table shape changes.

I'll include the placement workspace header and build roads with its line-table builder, using the shared lat/long clause. I pass the same two node lists, a three-point ring and a two-point bridge, so the bounds keep their fractions. I still need to confirm that the shared clause is the same projection text that the test compares against tCoordsys for roads. The one thing the test depends on beyond the geometry is the roads path, so I set it to "/data/roads.TAB" on the returned table before adding it. For notes I use the point-table builder with an empty clause. That gives a table with no map, and the `true` flag probably asks for it empty. I'm choosing the shared builders over extending the local `row`, because the local helper is exactly the duplication I want gone.

The notes table now has no rows, so the expectation changes: `TableNROWS` for "notes" becomes 0 where it was 1. I'll update the comment above `makeWorkspace` to say notes has no map and no rows. The roads count by index stays 2. The checks that the scratch table is closed again (`NumTables()` back to 2) and that no messages are shown should still hold.

I still need to check the rest of this test for anything that relied on the old column names ("name", "text"), their widths, or the notes path. If something did, I'll adjust those expectations to whatever the builders produce instead of forcing the old values back. The test should keep pinning the three table attributes for notes (name, not a map, empty coordsys), the row counts of 0 and 2, and the table count after counting.